In the command interpreter, only a fixed set of slash commands does anything. Any other line, such as /foo bar or a server command the client has no entry for, is quietly dropped. There is also no way to send a raw line, a notice, a topic change or query, a mode change, op/deop/voice/devoice, a one-line query message, or a channel list request. I want these to become the matching server requests, and I want any other unknown command sent to the server as typed, without its slash. The window's own commands (help, ignore, unignore, clear) must never go to the server.

At the moment ParseCommandLine matches the command word against the commands it knows, and its final else returns false. Any unknown word therefore makes no request at all, and the existing test expects "/foo bar" to be rejected. That is the cause: a line is dropped whenever it has no branch of its own. So the fix has two parts. I add the branches that are missing, and I turn the final else into a pass-through that sets atRaw with the input minus its leading slash.

Most of the new commands map onto action types that already exist. quote and raw take the rest of the line as it stands, so doubled spaces inside it survive. notice fills Target and Text and fails when there is no target. topic needs a channel, and with no text it stays a topic request rather than clearing the topic. mode becomes "MODE " plus the rest. query sends a private message only when there is both a nick and text, because the window opens the tab itself. list passes the rest as a channel mask.

For op, deop, voice and devoice I build one MODE line with a small helper: a sign, the letter repeated once per nick, then the nicks. Splitting on spaces and skipping empty pieces lets "a b  c" give +ooo. The helper returns nothing if the channel or the nick list is empty. Splitting the line to fit the server's modes-per-line limit belongs to the window, which knows that limit. The interpreter just writes the whole line.

The pass-through also needs guards, or it would leak things. help, ignore, unignore and clear must return false before they reach it, and so must an empty command word, as in "/" or "/ ". After all the branches I reject any atRaw action whose text trims to nothing. That covers "/quote", "/quote   " and "/op #c". ExecuteCommand's test should then count /foo bar as queued and /help and /ignore as not. The case table should pin down each command's fields, including spacing kept inside Text.